A TLS handshake against a misbehaving server can go on indefinitely. The existing guard only looks at how many bytes are currently buffered, so a server that keeps sending messages that are each consumed, but never finishes, is never refused. A loop of steps that need no new bytes, such as repeated requests for a client certificate, is not bounded at all. Separately, when the server asks for a certificate we lack, bytes already received can be lost before the step is retried. The handshake should always end, failing with "the handshake never ended", without dropping server data.

Today `handshake` loops while `handshakeStep` returns SEC_I_CONTINUE_NEEDED, SEC_E_INCOMPLETE_MESSAGE or SEC_I_INCOMPLETE_CREDENTIALS. The only limit is checked just before `receiveMore`, and it compares `session->incoming.size()` against kMaxHandshakeBytes. That buffer shrinks as steps consume messages and `keepExtra` keeps only the leftover, so a server that sends complete messages forever keeps the buffer small and passes the check every time. On SEC_I_INCOMPLETE_CREDENTIALS `needBytes` is false, so the loop never reaches the check at all: if the provider kept answering that way, the loop would spin with no limit.

I want two independent bounds at the top of each iteration. The first is a running total of bytes actually returned by `receiveMore`, compared against kMaxHandshakeBytes. That measures what the server sent rather than what happens to be buffered. The second is a step counter with a new cap of 1024. It catches loops that read nothing, and it also catches servers that split a message into very many tiny pieces. I'm not keeping the buffer-size check, because the running total already covers everything that reaches the buffer. Both bounds fail with the existing message, "the handshake never ended". The first step happens before the loop, so the counter starts at one.

In `handshakeStep`, the SEC_I_INCOMPLETE_CREDENTIALS case currently falls through to `keepExtra`. When the provider asks for credentials it probably hasn't consumed the input the way `keepExtra` expects, so the received bytes could be trimmed or dropped before the retry. I'll treat it like SEC_E_INCOMPLETE_MESSAGE and return before `keepExtra`, so everything stays buffered for the next step. It's worth checking that the retry really reuses the same bytes and doesn't need new ones.

Tests should pin down several cases. A fake server that keeps sending handshake records and never finishes must be refused once the byte total passes the limit, even though the buffer stays small. A server whose data arrives one byte at a time must hit the step cap and stop. A request for a client certificate must not lose the server's pending bytes. A normal handshake must still complete well within both limits.